When the cashier invoices something in "Facturación Diaria", an already open "Mov. Historico" window keeps showing its old list, so the new invoice doesn't appear until the window is reopened. The history should reload after every invoice so it always reflects the operating day.

Right now main wires up the billing with conectarFacturacion and, later, the stays with conectarEstadias, which returns nothing. The history window lives inside conectarEstadias as a shared QPointer to its sub-window, so nothing outside can tell it to reload. Invoices made in billing therefore never reach an open THistorico. I'll have conectarEstadias return a callback that calls cargar() on the THistorico widget when the sub-window exists. Billing then takes a refrescarHistorico parameter, defaulting to empty, that runs after every invoice.

The ordering is awkward. Billing is connected before the stays, so I can't pass it the returned callback directly. Instead I'll give billing a lambda over a shared std::function that starts empty. The lambda checks that the function is set before calling it, and I fill it in once conectarEstadias returns. I'm not reordering the connect calls, since they may affect menu setup.

Two edge cases matter. First, if no history window is open, the callback does nothing. Second, an invoice made before the function is assigned is simply skipped. A test should insert a HISTOMOV row for the operating day, call the returned function, and expect the grid's row count to grow by one.